A POST request with an empty body misbehaves in the HTTP transfer code. Instead of sending a zero-length body, libcurl may try to read the request body from stdin, which can hang or send unintended data. An empty POST should send an empty body.

For POST, Prepare sets CURLOPT_POST, then passes request.Body.data() as CURLOPT_POSTFIELDS and the body size as CURLOPT_POSTFIELDSIZE_LARGE. When Body is empty, data() is not guaranteed to be non-null. It depends on the container and the implementation, and an empty string view or vector can hand back nullptr. libcurl treats a null POSTFIELDS as "no fields set" and falls back to its read callback, which defaults to stdin. So an empty POST can block on stdin or send whatever happens to be there.

The smallest fix is at the call site: pass a static empty string literal when the body is empty. The size stays 0 either way, so nothing is ever read from that pointer. I'll add a short comment so nobody "simplifies" it back. A test should send an empty-body POST and check that it finishes with Content-Length 0 and does not touch stdin.